When signsim is started with a bad --mac or a bad --bind or --reply-address, it prints one combined message that blames both the MAC and the address. The user cannot tell which option is wrong. The error should name the offending option and quote the rejected value, and usage help should follow it, so a mistyped flag is quick to fix.

Right now probeAnswer returns nullopt whenever discovery::buildReply refuses the MAC/address pair. main then prints one fixed line saying "--mac needs 12 hex digits and the address a dotted IPv4 address" and exits 2. buildReply gives no detail about which part it rejected. To report the right option, I first check the address alone by calling buildReply with a placeholder all-zero MAC. If that fails, the address is at fault. I blame --reply-address when it was given and --bind otherwise. If the later call still fails, the MAC is at fault. This is cheaper than adding a separate address validator and keeps buildReply as the single judge. One edge case is the default 127.0.0.1, which should never fail. The other is a MAC derived from the address, which is only reached once the address is valid. Any failure of the real call is therefore reported as a bad --mac.

probeAnswer gets an error out-parameter. main prints "signsim: <error>" followed by usageText and keeps exit code 2. In the command-line table test I add cases. A short MAC such as "0050C2" should exit 2 with "--mac needs 12 hex digits, not". A three-octet --bind should exit 2 with "--bind needs a dotted IPv4".